The same "forward-only" stream buffer, one that cannot seek so the input's length is unknown, is written out twice: in the BMP reader tests and in the allocation fuzzer. The two copies already differ slightly. I want one shared definition so both exercise the identical pipe-like input.

Right now the reader tests define a ForwardOnlyBuffer that takes its string by value, keeps it as a member, and points the get area at that copy. The fuzzer has its own ForwardOnlyBuffer that takes a std::string reference and points straight into the caller's bytes without owning them. Both derive from std::streambuf and override nothing besides setting the get area. That means the default seekoff and seekpos fail, which is the whole point: the reader must cope without knowing the length. Keeping two copies invites drift, such as one of them gaining seek support and quietly changing what "from a pipe" means in one place only.

I'll move the class into the support directory next to bmp_bytes and refusal, inside ferlane::support. Both callers then include it and drop their local class along with their <streambuf> include. The fuzzer sits outside the ferlane namespace, so it names the class fully qualified. The tests add a using-declaration. The shared constructor has to accept what both callers pass today. The fuzzer hands it an lvalue string it keeps alive. Whether the shared class copies or borrows, nothing should outlive the data it points at. Owning a copy is the more robust choice for test code. The existing pipe tests and the fuzzer's "from a pipe" path should behave as before.